The scripted test driver cannot inspect two things it now needs to check. First, dialogs built as tabbed property sheets: actions only search the dialog as a whole, so a test cannot pick a tab and work with the controls on it, and it cannot tell whether the dialog offers context help. Second, list views in the active MDI child window: the existing list logging covers a fixed set of cells of one particular list. Tests need a general way to dump the title, column headers, row count and first N rows of whichever list view is active. Without this, property-sheet dialogs and list windows cannot be covered by regression scripts.

Today CTestDriver::Act loops over the scripted actions and resolves each control with dialog->FindWindow(id). "logall" walks dialog->GetChildren() breadth-first. That works for flat dialogs. For a wxPropertySheetDialog, though, tests need a way to say which page is in play and to see that page selected and logged. There is also no action that reports dialog-level properties such as the wxDIALOG_EX_CONTEXTHELP extra style. On the frame side, Run has a "list" verb that logs hard-coded cells through the list's Describe method. Nothing reads an arbitrary wxListCtrl back generically.

For dialogs I keep a local wxWindow* scope that starts as the dialog. A new "page N" action dynamic_casts the dialog to wxPropertySheetDialog. If N is below the book control's page count, it selects that page, sets scope to GetPage(n) and logs the page index and its escaped tab text. Otherwise it logs "missing", so a script run against the wrong dialog shows up in the log instead of crashing. The count comes from atoi on a[1], falling back to "0", and is cast to size_t. A negative number therefore wraps to a huge value and fails the bounds check, which is the outcome I want. After this, control lookup and "logall" use scope rather than the dialog. "log-help" logs 1 or 0 from the extra style.

I considered a special page-aware lookup instead of a scope variable, but a plain scope is the least invasive option. Every existing action goes through scope, and since scope defaults to the dialog, current scripts behave exactly as before. I also put both new verbs before the control lookup and end them with continue. idOf(a[1]) is still computed before that point, so "page 1" runs idOf on "1". That is probably harmless, but it needs a look to confirm idOf tolerates numeric strings. Both new verbs also respect the existing early skip when the dialog is no longer modal.

For lists I add a "log-list N" verb, guarded by frame, that calls a new LogActiveList(rows). It takes CMainFrame::Get()->ActiveZibChild() and searches the child's window tree breadth-first. It stops at the first window that dynamic_casts to wxListCtrl. With no active child or no list it logs "list: none" and returns. When a list is found, it logs one line with the child's title, the item count and the column headers joined by "|". Each header is read by GetColumn with wxLIST_MASK_TEXT set, since otherwise the text isn't fetched. It then logs up to min(rows, item count) rows, each holding every column's GetItemText escaped and joined by "|". If the list is virtual, GetItemText probably routes through OnGetItemText; that's worth confirming. Otherwise report-mode lists give their cells directly.

The dialog side needs wx/propdlg.h and the list side wx/listctrl.h. The header declaring CTestDriver needs a declaration for LogActiveList(int). Wherever the driver's verbs are documented, "page", "log-help" and "log-list" should be listed.

Tests should pin down a few things. Selecting a valid page changes which controls "set" and "logall" reach. An out-of-range page, or a non-sheet dialog, logs "missing" while later actions still run against the previous scope. "log-help" reports 0 and 1 correctly. On the list side, "log-list" with a count larger than the row count stops at the real row count. A count of 0 logs only the header line. With no child open the output is "list: none".